The first demo scene (row 376) exercises portrait panels, the question, the tint, the music change and the fade, but it never drives the script commands that move map tiles or that spawn and kill ambient emitters. A regression in wall sinking, or in rain that outlives its scene, would go unnoticed. The scene should also rain while the others join, sink a wall of the rim tile and bring it back, and stop the rain before the fade. The scene-road test should check all of this.

Today the scene-road test waits for `gState.primary` to reach 10 and then checks the scene end flag and which text windows opened. The step-0 scene data is changing. The fourth actor now spawns a linked rain emitter, lowers the -x wall of rim tile (2, 0) with script tile row `kWallDown`, and walks. After it arrives it restores the wall with row `kWallBack`. The director kills the rain kind just before the fade. The test needs to observe these effects, not only the end state.

I will fetch the tile with `MapTileAt(2, 0)` and record vertex 0's `vy` as the baseline. The predicate I already pass to `ReadOn` is the natural place to sample every frame. While the primary state is not 10, it records the offset from that baseline and keeps the maximum.

The wall is meant to sink three levels. I expect a deepest offset of 48, which would be 16 per level, but I still need to confirm that level size against the tile code. The last offset sampled inside the scene must be 0, so the wall is really back before the router moves on. Checking only the final state would miss a wall that never moved.

Through `Spawned` I will assert exactly two `KIND_SCRIPT_TILE_LOWER` objects (down and back) and exactly one `KIND_RAIN`, which catches a double spawn. I will assert at least `RAIN_DROPS` drops, so a dead emitter fails. Drops keep respawning, so an exact drop count would be brittle. The new headers for map tiles, ambient emitters and script tiles provide these names.